When the application does slow work, such as opening a document, the mouse pointer stays an ordinary arrow, so the program looks frozen. We want a wait cursor while work runs. Work nested inside other work should keep the wait cursor without flickering. Any time the work has to ask the user something, such as a question box or a file dialog, the pointer should go back to the normal arrow for that moment. The wait cursor should also be able to stay up until the event loop has caught up.

Today a slow operation such as COrvaneApp::OpenDocumentFile shows no busy feedback. Qt's override cursor is a stack that nests, so a plain setOverrideCursor/restoreOverrideCursor pair in each place is fragile. An early return such as OpenDocumentFile's failure path would leave the cursor stuck unless every exit restores it. A RAII guard fits better. I'll add a BusyCursor object under framework/qt that pushes the wait cursor on construction and pops it on destruction, and I'll place one at the top of OpenDocumentFile. Nested guards must keep the wait shape, which the override stack handles naturally.

The harder part is prompts. A file dialog or question shown mid-work would sit under a wait cursor, and the user wouldn't know they can click. So I want a nested Pause guard that shows an arrow while it lives and puts the wait cursor back afterwards. When no busy cursor is active, Pause must do nothing, so that it doesn't push a stray arrow override. The Run helper in SaveFileChooser gets one around dialog.exec(). QtPrompt's question path probably wants the same, which still needs a look. A static Shown() query reports whether the wait cursor is currently in effect. UntilIdle() keeps the cursor up until queued events are handled, likely by popping it from a posted or zero-timer callback.

The test should pin down four things. First, a Pause with nothing active leaves no override. Second, outer plus inner guards with a Pause give ArrowCursor and Shown() false, then WaitCursor again once the Pause ends. Third, Shown() is true while only the outer guard remains, and no override is left after it goes. Fourth, after UntilIdle() the cursor is shown until processEvents runs, then it is gone.